The progress bar that appears after a stage message such as "Programming program flash..." assumes it has a full terminal line to itself. It actually starts after that message, so on a narrow terminal, or after a long message or a wrapped listing line, the bar runs off the edge and gets clipped. The bar should fit exactly into what is left of the current line. When space is short it should drop detail gracefully, and when no space is left it should not be drawn at all. The printed messages themselves must stay exactly as they are.

Today every stage message in this file goes straight to stdout through std::fputs or std::printf. That covers the reading, programming and verifying lines for flash and Data EEPROM, the user ID lines, the "full upload" notice and the per-region summaries. Right after such a message, ui_progress_begin starts a bar. The bar is drawn with the cursor saved, wrapping turned off, the line erased from the cursor, then the bar, wrapping back on, and the cursor restored. The UI layer never sees the message text, so it cannot know which column the cursor is in. It sizes the bar for the whole line, and with wrapping off the excess is cut at the right edge.

The root cause is that the text goes around the UI instead of through it. I want one printf-style entry point, ui_print, that writes the same bytes to stdout and also tracks the cursor column. It should reset the column on a newline and wrap at the terminal width it was attached with. The bar can then size itself to the columns behind the blank that follows the cursor. The other way the code invites is to measure each message at its call site and pass a width into ui_progress_begin. But the messages are formatted and spread over several files, and a listing line can wrap over more than one screen line. Tracking the column in one place is less error-prone than repeating that arithmetic at every call.

The bar itself has to degrade in a fixed order. The elapsed time goes first, then the count, then graph cells down to the minimum, and the percentage goes last. Below the width of the percentage the result is empty. Nothing may ever be wider than the width it was given. If a message leaves no room at all, no bar is drawn, rather than a clipped one. Messages with a leading "\n" must start a fresh column count.

So that the column stays correct, I route every fputs and printf message in this file through ui_print, not only the ones followed by a bar. That includes the Data EEPROM and program flash summaries, "User ID: written/unchanged", "Config Words: unchanged" and "Target already holds it - nothing written". The std::puts("\nOk!") calls and the result_fail message still need a look, to check whether they should also go through ui_print so the tracked column does not go stale before the next bar. The same routing is needed elsewhere: bulk erase, EEPROM writes, user ID and config word programming, the verify stages, and the mismatch listing in list_mismatches. That last one uses a runtime format string, so ui_print has to accept one.

A fixed-width message keeps its bytes unchanged. The "%d of %d rows written" summaries only change their call, and their continuation lines need re-indenting. I expect existing tests that compare stdout to keep passing.

Tests should pin several things. The step-by-step trimming of the bar text at given widths, plus a sweep over widths checking the length bound and that " 50%" survives from width 4 up. The redraw test at full width now expects a graph one cell shorter, because the blank after the cursor takes a column. A narrow 40-column case behind "Programming program flash..." should show a short graph with only the percentage. A 39-character message should produce no bar. A wrapped 48-character listing line should leave the cursor mid-line on the second screen line. In each of these, stdout must still receive exactly the message text.